Under AddressSanitizer, the mesh test for a block too large to allocate (about 900 GB) quietly skips whenever ASAN_OPTIONS lacks allocator_may_return_null=1. So sanitizer runs never check it. It should run under the sanitizer too, with the environment it needs, and report a missing setting as a failure.

Today Mesh.NoStorageClearsTheMesh checks under KVR_ASAN whether ASAN_OPTIONS contains allocator_may_return_null=1. If it does not, it calls GTEST_SKIP, because AddressSanitizer ends the program at the failed allocation instead of returning null. Nothing in the test entry sets that option, so probably every sanitizer run just skips the test. The skip hides a real gap, and setting the option for the whole suite would change allocator behaviour for every other test. So I move this test into a suite of its own, MeshNoMemory. Then a separate CTest entry, preview.MeshNoMemory in tests/CMakeLists.txt, can pass allocator_may_return_null=1 to this test alone, the way an ordinary build's allocator hands back a failed allocation.

Inside the test, the skip becomes an ASSERT_TRUE with a message naming that entry. A misconfigured entry then shows up as a failure instead of a silent skip. The CMake side also has to keep the Mesh suite's existing entry from picking up the new suite, probably with a filter, and still needs a look. What I want the test to establish is unchanged: with counts that fit but storage that cannot be had, the mesh comes back cleared. Only the way the sanitizer run reaches that check changes.